Two source files each carry their own private file-descriptor RAII wrapper, and the two copies already differ in behaviour. I want one shared wrapper that both files use. That way descriptor cleanup acts the same everywhere and is kept in one place.

Right now the Secrets code has an anonymous-namespace class FileDescriptor with a private fd_, a get() accessor, and a destructor that closes only when fd_ >= 0. The Config code has its own struct FileDescriptor with a public fd member, and its destructor calls ::close unconditionally, even on a negative descriptor. These are two copies of the same idea that have drifted apart. I'll move a single version into a shared FileDescriptor.h. Secrets includes it as "../FileDescriptor.h", and Config includes it as "FileDescriptor.h". Then I delete both local definitions.

The shared type should keep the stricter semantics: non-copyable, and skip close for negative descriptors. Config's call sites currently read the public fd member, so they probably need to switch to get(), or the header must expose something compatible. I still need to look at that. Tests should pin down that an invalid descriptor is never closed and that a valid one is closed exactly once on scope exit.